Our test pages each repeat the same boilerplate: find a named child control and cast it to the expected type, throw with a message when a required one is missing, register click or notification handlers, read a test's status from the root engine, and find the top-level main control. Every page does this slightly differently, and some carry their own private helpers or magic fallback values. I want these pages, starting with the test sequence view, to share one common way of doing it. Behaviour and error messages must stay as they are, so the pages read consistently and are easier to maintain.

Right now LTestSequenceView<T>::Initialize looks up every control by hand. It calls FindChild, wraps the result in dynamic_cast, builds an RCPtr, and follows each required lookup with VX_THROW_IF_NULL. The optional per-test button gets the same cast but no throw. Each handler registration calls mHandler->RegisterOrThrow, passes a trailing 0, and usually wraps the sender in RCPtr<LNotificationDistributor>. GetTestResult fetches the LRootModuleEngine instance, asserts and returns a hard-coded 5 if it is missing, and otherwise reads the int8 param value. ResetTest, WriteTestStatus and WriteTestLog each dynamic_cast GetTopLevelControl() to LMainControl. None of this is wrong. It is just the same few patterns copied across pages. The remote player view has its own anonymous-namespace FindChildAs, and the MIDI label keeps its own kNoEngineResult = 5.

My plan is a small shared helper header in the TestAppCommon UI area that every page includes. It needs a required-child lookup that throws with a caller-supplied message, an optional-child lookup that may return null, a throwing Listen and a result-returning TryListen, a status read and a status write, a main-control lookup, and a root-engine accessor. Making it a common header, rather than promoting one page's FindChildAs, puts the fallback value and the cast-and-throw idiom in one place. The two registration flavours matter. This view wants RegisterOrThrow behaviour, but the MIDI label and the remote player's root-window subscription check Failed() and assert instead of throwing. A single throwing helper would change how those pages behave.

Some details need care. The required-child helper takes a const char* name, so bindings with Text names have to pass GetCString(), while the literal names startTestButton and logListBox go in directly. The messages "Failed to find test status label", "Failed to find startTestButton" and "Failed to find logListBox" must stay word for word. The optional button path keeps its shape: the lookup runs only when binding.buttonName is not empty. If no button is found, OnTestSelected is registered on the status label instead. Listen should accept typed RCPtrs such as RCPtr<LButton> and convert them to the distributor itself, so call sites stop spelling out that cast.

For GetTestResult I plan to pass Descriptor(0).mParamID into the shared status read. That read builds its own ParamDescriptor, which matches what the MIDI label already does with GetFirstParamID(). I still need to confirm that a descriptor built from just the ID gives the same engine lookup as the full Descriptor(0). The shared read must keep the assert and the fallback of 5 when there is no engine, because callers may compare against that value.

ShowSelectedTestLog still uses the engine directly but should get it through the shared accessor. The three main-control lookups switch to the shared finder, and their null-check and assert stay in each caller. This file still names LRootModuleEngine and LMainControl, so I keep those includes. The other pages can drop theirs where nothing references the types any more. The same swap goes into the remote player view, the MIDI label, and the manual verification panel. There the MIDI label's WriteStatus collapses into the shared status write, and the local FindChildAs and kNoEngineResult go away.

Tests should cover these cases. A missing required child throws with exactly the caller's message. A missing optional child gives null, not an exception. A child of the wrong type counts as missing. Listen throws when registration fails, and TryListen returns the failure code. With no root engine, the status read asserts and yields 5. When a binding has no button, the click still reaches OnTestSelected through its status label.